Writing a metadata container to a keyed archive currently creates a full metadata item object for every attribute, only to wrap it in a dictionary and hand it to the archiver. Those objects are thrown away straight after, so saving documents with many attributes pays for a lot of allocation that does nothing. I want metadata archived without building a throwaway item per attribute. The bytes written must stay exactly the same as today, so existing readers and saved files are unaffected, and decoding must give back the same dictionary of items.

Today MetadataContainer::encodeMetadata returns early when m_metadata is empty. Otherwise it walks the map, builds a ZQObjectPtr from VXMetadataItem::metadataItemWithMetadataValue for each value, and puts them in a QVariantMap. It then calls encodeObject on that map. The archiver turns the map into a dictionary entry with a keys array and a members array, and encodes each item through its own encodeWithCoder. VXMetadataItem::encodeWithCoder writes only the type and the value, with URLs written as text. So the objects exist only to carry two fields into the archive.

I don't want to reuse a single item instance for every attribute. The archiver probably tracks objects by identity, so one instance would collapse into one uid and every key would point at the same member. A separate cheaper item class would change the class name written into the archive. My plan is to give the archiver a way to write "a dictionary of objects of class X under these keys" without any objects existing. The caller passes the keys, the value class's QMetaObject, and a callback that writes the i-th value's fields. This fits only when nothing else references those objects, because without an object there is no identity to share. The name and the header comment should make that limit clear.

Byte equality depends on entry order. In the Private helper I will mirror dictionaryUid and objectUid. It opens the dictionary entry with the dictionary class uid, writes the key string uids, and then opens one entry per member under objectClassUid for the value class, calling fields(index++) inside it. Strings are probably interned through stringUid, so a key that equals a string written elsewhere should reuse its uid exactly as before. The keys must come in the map's iteration order. The caller's iterator has to walk the same order, which for QMap means sorted keys.

On the metadata side, I'll split VXMetadataItem::encodeWithCoder into a static encodeValueWithCoder that takes a VXMetadataValue. The member function then just forwards metadataValue() to it. That keeps the item's encoding and the object-free encoding from drifting apart. encodeMetadata then passes m_metadata.keys() and a callback that advances a const iterator. The decode side stays as it is, since the archive is the same.

The test needs a class that can take both paths: a table with a title, rows of ArchiveNode, and a switch between building a QVariantMap and the new call. It writes a trailing string after the rows to catch any drift in later uids. The keys are inserted out of sorted order, with an uppercase "Zone" among lowercase keys, so map order matters. One row's name equals the table title, and the key string "name" also appears as a value, which checks string sharing. Each row holds a nested list and a node shared across rows. That shared node goes through the normal object path inside the callback and must still come out as one object.

The assertions are that both archives are byte-identical and that a round trip gives back the same keys, names, counts and extras. They also check that every decoded row's shared pointer equals the first row's. An empty table must also match, because the metadata caller skips the empty case but the archiver call should be correct on its own. Finally, ArchiveTable has to be registered in registerTestClasses so the round trip can decode it.